The printer windows start their work from a timer the constructor starts, so the work can run before the window ever shows. The start-up font check then closes itself too early and can leave its modal window open with no one to close it. Work should start only once the window shows, and the start-up check should always end closed, even when its work already ran.

Today the PrinterWindow constructor starts timer_ at once. The 1 ms tick can fire before exec() shows the dialog. FontCommonSearch::firstTick ends with close(), and on a window that is not yet visible that does nothing useful: exec() then shows a dialog that never closes. A test that calls firstTick() directly and then exec() hits the same hang. I want the timer to start on the first showEvent, guarded by a flag, so a hide followed by a show does not run the work twice. Starting it from exec() is not an option because the window is not always opened through exec().

For windows that close themselves, I add a helper. If the window is visible it accepts now. Otherwise it remembers the request, stops the timer and marks the window as started, and the next showEvent queues accept() so the dialog closes from its own event loop instead of in the middle of showing. The header comment needs updating too. Tests should check that exec() returns Accepted both in the normal case and when firstTick ran beforehand. They should also check that the print system is not asked before the window shows.